In the multi-run latency benchmark under Xvfb, every run after the first seems to lose its opening frame. Between runs the link stays silent long enough to count as lost, so the first byte of the next run starts a fresh calibration and that frame is dropped. This skews each run's figures. Runs should follow one another closely enough that the link is never considered lost, so every frame in every run is counted.

Each run currently schedules its first frame at Clock::now() plus 100 ms. After the last frame it keeps waiting until 200 ms past written[frames - 1], and the final WaitForDamage call also waits up to 200 ms. So the quiet time between the last frame of one run and the first frame of the next is about 300 ms plus whatever work happens between runs. The receiving side probably treats 250 ms of silence as a lost link and recalibrates on the next byte, discarding the frame that byte belongs to. The 300 ms gap is over that limit, so each later run starts by losing a frame. I could change the loss threshold or send a dummy byte before each run, but both alter what is being measured. Shortening the benchmark's own idle time is simpler.

So the first frame becomes due one Period (22.5 ms) after the run starts instead of 100 ms. The drain after the last frame shrinks to 150 ms in both the loop condition and the WaitForDamage deadline. That leaves roughly 172 ms of silence, with some margin for the bookkeeping between runs. I still need to check that this bookkeeping stays cheap and that 150 ms is enough time for late damage to arrive. I'll add a comment explaining the 250 ms constraint. The summary printf only gets rewrapped. A test should confirm that the first frame of every run, not just the first run, gets a latency value.